The progress and login dialogs of the transfer component are laid out twice: the Windows build keeps its own button size, caption margin, line height and rule for growing a control to its caption, while the Linux build places its controls by other means. The two can drift apart, and a caption painted in a font wider than the design's can come out cut. I want one description of where every control of both dialogs stands, and one rule that grows a captioned control to its text, used by both builds, so every caption shows whole and the builds agree.

Right now the Windows file holds private constants: kButtonMargin of 16, kButtonWidth 75, kButtonHeight 25 and kLineHeight 13. It also has a local GrownToText that takes TDialogBounds and widens a button or label with std::max. TProgressDialog::Build gets a TProgressDialogLayout from LayOutProgressDialog, which carries the tops of the lines, the buttons' top and lefts, and static constants for the label left, bar and file line. It computes the shared button width itself by looping over the four captions. It keeps an FLineHeight, the larger of 13 and the measured height of "Xg". SetLine then builds bounds from kLabelLeft, a top and FLineHeight. The login dialog takes Left/Top/Width/Height from each TLoginControlDesign.

The problem is that the rule for "caption whole" lives in this file only. The other build cannot use it, so it sets positions with SetPosition and its own sizes. Nothing ties the two builds to the same growth. The shared design header is the right home. It gains TDialogPlace, a GrownToText on places, a ButtonGrownToText that adds the button margin, the button constants, ProgressButtonWidth, and a ProgressDialogPlaces that returns a TProgressPlaces with a full place for every control. The login design's controls carry a Place as well. The header sets kButtonMargin at 8 ("four pixels a side"), so this build's buttons get less room beside their caption than with the 16 used here until now. I accept that in exchange for one rule.

In this file I drop the private constants and the std::max growth, and with them <algorithm>. I add a small Bounds converter from TDialogPlace to TDialogBounds. The old GrownToText becomes GrownTo, which measures the text with the window's font and calls ButtonGrownToText for buttons or GrownToText for labels. Other kinds pass through unchanged. I could have kept the measuring loop for the button width here. But ProgressButtonWidth in the shared file starts from kButtonWidth and grows over the caption widths, so I only hand it the four measured widths. The window's first height comes from ProgressDialogPlaces with kButtonWidth. The real places come once the font exists and the captions are measured.

FLineHeight goes away. Each label line's height is now its place's height grown to the measured text. The file label is grown with a width of 0 and its text's measured height, so it keeps its design width and a long name is cut at its end, as the header says. SetLine takes a TDialogPlace instead of a top. Build and UpdateProgress pass FPlaces.ProgressLabel, RateLabel, TimeLabel and ElapsedLabel. The animation takes its left and top from FPlaces.Animation but its size from the clip. The bar and the three buttons take their places directly. The button lambda takes a place rather than a left.

For edge cases, the shared GrownToText rounds the text size up and never shrinks a place. It ignores a non-finite measurement and caps growth at a million. So an odd measurement from this font, like one from the other build, cannot break the layout. The member declarations in the Windows header still need updating: FPlaces replaces FLayout and FLineHeight, and SetLine gets its new signature. The other build's call sites of the old layout need a look too.

Tests should pin down the shared rules rather than the windows. GrownToText keeps left and top, rounds a fractional width up, never returns less than given, and leaves the place alone for NaN or infinity. ButtonGrownToText adds exactly kButtonMargin. ProgressButtonWidth is at least kButtonWidth and fits the widest caption plus margin. ProgressDialogPlaces should give the same heights and tops as the old layout for each mix of ShowFileName, ShowTime, ShowElapsedTime and DlgShowCancel.